Two places in the Win32 platform code each set up their own cleanup for process exit, one to end dependent child processes and one to remove live pipe sockets. Each repeats the same registration and its lifetime-ordering care. One shared way to run cleanup when the process ends is wanted, so later users cannot get that ordering wrong.

Right now `EndWithThisProcess` holds a one-time lambda that first touches `processes()` and then registers `EndDependentProcesses` with both `std::atexit` and `std::at_quick_exit`. Touching the table first makes it constructed before the handlers are registered, so it is destroyed only after they run. `addLiveSocket` copies this exactly for `removeLiveSockets`. I want the two-handler registration in one helper, `RunAtProcessEnd`, declared in the platform system header. The socket file now includes that header, and this file has to see it too. Both files can then drop `<cstdlib>`.

The ordering still matters. I take `auto& table = processes()` before the static registration, so the table's function-local static is built first and still outlives the handler. The `registered` static keeps registration to once and is thread-safe through static-local initialization. I need to check that `RunAtProcessEnd` covers both normal and quick exit as before. A test should pin down that dependent processes are still ended on both exit paths.